The collision avoider's tests drive it by hand: neighbours are refreshed on request and steps are taken outside a running battle. Nothing checks that, in ordinary battle frames, soldiers find each other through the avoider's own refresh timer and actually get pushed apart. The avoider's stepping is being reorganised, so this path could stop working without any test failing. I want a test that runs real battle updates with two soldiers moving off together. It should show that they detect each other within one refresh period without any refresh being requested, and that they are pushed.

Right now `SIM_CollisionAvoider::Step` adds the battle's `frameStep` to `refreshTimer` when a battle exists. Once the timer passes `kRefreshMs`, it calls `RefreshNeighbours`, then clears the push and works out `strength`. I am splitting this so that the frame time is passed in and the pushing lives in its own `Push`. The risk is that the timer never advances when a unit moves through `SIM_Battle::Update`. The avoider would then never fill its slots and would never push. The existing tests would miss this because they call refresh themselves.

The new test uses a `BareSquad` of two at zero spacing, so both soldiers start together, and calls `battle.Begin()`. For each member it first asserts that an avoider exists and that `slots[0]` is empty. That pins down that no neighbour has been found yet. I give each member low power, speed and turn rate and call `HandlingChanged`, so the movement stays short and controlled. Each one gets heading 90 and is sent to (900, 500). I then step up to 40 frames and stop at the first frame where the first soldier's avoider reports a nonzero strength. On every frame I assert the soldier is still `US_ACTIVE`.

The checks are that some push happened and that it came within 14 frames. 14 frames is one 200 ms refresh period at 16 ms per frame, plus a little slack. The first soldier's x must also end above 500, probably to confirm it is really heading toward the target. `std::max` needs `<algorithm>`.